When a date falls on the normal-season override list, nothing explains why. The calendar output and the explanations should say, in Japanese or English, which holiday the override comes from. They should also say how the date stands to that holiday: the holiday itself, the day before it, or a substitute Monday. Readers can then see why an off-peak date is priced as normal.

This header declares the wording helpers for the explain layer: seasonName, weekdayName, monthName and the listed-years texts. Pricing now records an OverrideReason for each override date, made of a Holiday and a HolidayDay, and the new calendar command wants a readable note beside each day. I am declaring two helpers. holidayName returns a Holiday's name through the message table, and overrideText builds the full sentence, for example "秋分の日の前日のため通常期". Both take a Lang defaulting to Japanese, matching their neighbours. The JSON and CSV ids stay in the CLI because they are not localized.

overrideText chooses OverrideOnHoliday, OverrideDayBefore or OverrideSubstitute and fills in the holiday name. That means the message catalogue needs the three templates and five holiday entries in both languages. Tests should cover one date of each kind. 2003-09-22 is the day before the equinox, 2003-11-24 is a labour substitute, and 2008-02-11 is Foundation Day itself. They should check the text in both languages.